The floating name label beside the mouse pointer behaves differently in the overview map and in the shop. Map labels still draw when the pointer has left the window. Both screens place the label a fixed distance to the right of the pointer, whatever size the pointer image actually is. The label should look and behave the same on both screens, stay hidden when the mouse is outside the window, and sit clear of the real pointer image.

Right now the overview map has its own `drawHoverLabel` in an anonymous namespace, and the shop's `drawOverGui` repeats the same wobble maths inline. They have already drifted apart. The map version never checks `app::gameStats.display.mouseInWindow`. The shop version sets only blend mode and scale, so it picks up whatever colour, rotation and alpha were set before it. Both put a left-aligned label at `x + 24`, a hard-coded guess at the pointer's width. I'll move a single version into the adventure namespace here, next to `tMapSparkles`, so both screens call it. It returns early when the mouse is outside the window and saves and restores draw state itself. For the right-side offset it uses half of `ui::mousePointer`'s image width plus 8. When there is no pointer it falls back to 32, which gives the same 24 as today.

The function probably needs a declaration in the matching header, which I still need to check. The map's two call sites switch over, with thresholds of 400. The shop passes 350 and `alpha()` explicitly and drops its inline block. Because of that, shop labels are now drawn white with rotation 0. A test should check that nothing is drawn while the mouse is out of the window, and that the label is right-aligned only when x is strictly greater than the threshold. It should also check that the left-aligned offset follows the pointer width.